Undoing an object's removal on the map puts the object back at the end of the order. That changes the object order in the saved map file, and it can change which of several overlapping objects decides a tile's passability. Undo should put the object back exactly where it stood.

Today Map_object_index only has add, which appends an entry with the next sequence number, so it stacks on top. Remove drops the entry, and re-adding it puts the object last. The stacks in the tiles compare sequences, so the lost place changes both the file order and which object's trigger or block wins on a shared tile. What I need is index_of, which gives the object's position in entries_ via by_identity_ and std::distance. I also need insert(object, position, index), which puts the entry before that position, clamped to the end. A sequence between two neighbours doesn't exist with integer counters, so a private renumber() walks entries_ and numbers them again from zero, resetting next_sequence_. The other entries keep their relative order, and the stacks only compare sequences, so existing stacks should stay valid without rebuild_tiles.

An object already present returns an empty QRect and stays put, as add does. Map gains object_index and insert_object on top of this. The Map specifications probably need the same treatment for heroes and towns. Tests should show that removing and reinserting each of three overlapping objects restores the order, the stacking, the passability and the saved bytes. A too-large index should append. The randomized full-scan test should also cover reinsertion at random places.